When a print job's host has already started downloading it but no result arrives within the job's day, the sender still marks the job failed and tells the user "主机端没有响应". That is wrong: the host has the job, may well have printed it, and may update the record itself, which our failure then overwrites. Such a job should leave the host's record alone, and its user should hear, naming the printer, that the result is unknown and to ask the printer's owner. This must also hold after a restart and when old jobs are evicted.

Today every way a sent job ends for want of a result treats it the same way. That covers ForgetExpiredSentJobs, eviction of the oldest entry in RememberSentJob once MAX_SENT_JOBS is reached, and ResumeJournaledJobs for an entry older than SENT_JOB_LIFETIME_MS. Unless the job already gaveUp, each calls ReportJobResult(uuid, false) and shows HOST_SILENT_MESSAGE. That message only fits a host that never started the download. Once HandleDownloadStarted has run, the entry keeps its host but its fileReady is cleared, and the record belongs to the host. A silent day then means "unknown", not "failed", and writing 3 over whatever the host recorded is wrong.

I'll pull the decision into one helper, EndUnanswered, used by all three paths. A job that gaveUp is skipped, because it was told already. A job with a host and an empty fileReady gets only a message, with no ReportJobResult. Anything else still fails with HOST_SILENT_MESSAGE. Because the message now differs per job, the untold list has to carry a (uuid, text) pair instead of a bare uuid, and TellUnanswered logs and shows each job's own text. In ResumeJournaledJobs I'll build a SentJob from the journal entry and run it through the same helper. A spoilt entry gets an empty host and fileReady, so it keeps failing as before. A second code path for restarts would drift from the live one.

The new message should name the printer, so SentJob needs a printerName. It comes from the request's "printer_name" in UploadFileTransViaWeb and is passed through RememberSentJob. It also has to survive in the journal, so every KeepSent call carries it: the first send, the rewrite in HandleJobWaiting, the rewrite in HandleDownloadStarted, and the re-keep on resume. Resume reads it back as entry.printer, and the journal's own code needs a matching look. The name comes from the print service, so ResultUnknownMessage runs it through cleanReason with MAX_REASON_LENGTH, the same as a host's failure reason.

Leaving the record to the host raises a related ordering problem on our side. A record that was never added must not be ended. Today CommitFromRequest runs after the 100 is sent, or on the not-journaled failure path, yet a job cut off while packing is still reported failed on resume. I'll add the record first in FinishPacking, before AddPendingTask marks the journal entry packed. CreatePrintRequestTask keeps the entry as not packed yet, through the new false argument to KeepPending. On resume, ReportJobResult is then called only when entry.packed is set. The not-journaled failure path still commits and then reports failure, so that user keeps a record that ends.

The eviction path in RememberSentJob and the timeout path both call EndUnanswered under m_sentLock, which may call ReportJobResult and appends to untold but shows nothing. Showing the messages still happens after the lock is left, as it does now. CheckDownloadStarts and HandleJobResult just switch to the new list type.

Tests should pin down several things. A job whose download started, and whose host set its own record to printed, keeps that record after the ticks, and its user hears ResultUnknownMessage with the printer name exactly once. A job that stays in the host's queue past its day gets the same outcome. The resume test for a day-old, download-started job expects ResultUnknownMessage(QString()), shown as a failure. A job still packing is journaled as "packing" rather than "pending".